Diagnostics are inconsistent: some start "vuvorozo write:", some "vuvorozo:", and warnings start with a bare "warning: write:". Every message should read "vuvorozo: <command>: …", with warnings tagged after the command. The list JSON should also carry a records field after each description.

Today the description-truncation warning from write begins "warning: write: the description is longer than 256 bytes". That breaks the pattern the other refusals are moving to, where the program name and command always come first. The cleanest rule is one prefix, "vuvorozo: <command>:", and then the severity word. A script or a person can then grep on one shape. So this test should expect "vuvorozo: write: warning: the description is longer than 256 bytes". The refusal tests elsewhere need the same prefix change.

The list --json object also gains a "records" key, probably a count, placed right after "description". The old assertion found the cut description followed by "}", so it now has to look for the cut text followed by ", \"records\"". The test should pin two things. First, the description is still cut to its first 255 bytes, and that cut falls on a whole character here. Second, the key order puts records straight after description.